Report lines are built by putting padded columns side by side. When a number is as wide as its column or wider, it runs straight into the next column: two values in 12-wide columns can come out as "126.78163728915.847704661". Every column should keep at least one blank so values stay readable and separable, without moving labels that already fit.

Today PadLeft and PadRight add blanks up to `width`, counted in characters, and return the text unchanged when it is already that wide or wider. That is why PadLeft("abcdef", 3) and PadRight("abcdef", 3) both give back "abcdef", and why numbers that fill their column touch their neighbour. I want the fix inside these two helpers rather than in each caller, because many report lines put columns together by plain concatenation. The new rule: a number that fills or overflows its column gets one blank, and so does a left-aligned text that overflows. A right-aligned label such as "n = " in width 4 stays as laid out, since its trailing space already separates it. PadLeft of a non-numeric overflowing text stays as it is. A width of 0 or less means no padding at all. Telling a number from a label probably means looking for a sign, digits and a decimal point, as in "-1.5" and ".25".

The Table struct already puts two spaces between its columns and sizes them itself, so it should pad with Spaces and TextWidth directly and not pick up the extra blank. The header comment also has to describe the new rule. Tests should pin down the overflow and exact-fit cases for both numbers and labels, the concatenated pair " 126.781637289 15.847704661", width 0, and that the degree sign still counts as one character.